Test helpers currently set and unset BRELLIS_ROOT in the environment while tests run, and other threads may be reading the environment at that moment. Each test process should have a single state root, named once before any thread starts, inherited by child processes, and removed when the tests finish.

Today TemporaryStateRoot makes a fresh temporary directory for each use, calls setenv on BRELLIS_ROOT, and afterwards restores or unsets it. Some fixtures call setenv and unsetenv themselves. By then the dispatch main loop and other threads may already be running and reading the environment, and changing it underneath them is not allowed. The test main() already sets TZ early for exactly this reason. So I do the same for the state root: main() calls makeProcessStateRoot() right after tzset, before InitGoogleTest. TemporaryStateRoot then only empties that directory and never changes the environment.

On exit, shutdownForExit() has to finish first so no thread is still touching the directory. I keep its result in a local, call removeProcessStateRoot(), and only then take the _exit path. A death test's child re-runs this same main. It has to reuse its parent's root instead of making and later removing its own, and I think the marker variable handles that. A test should check that a death-test child sees the parent's root, and that the root is gone after main returns.